Checking whether a card file belongs to the same device currently relies on its own hand-written parsing of the file header and device block, separate from how the rest of the download code reads a user file's blocks and device serial. The two can drift apart in how offsets, tags and the serial text are handled, so the same file could be judged differently in different places. The device check should use the same user-file reading as the rest of the download code, with unchanged results for valid and malformed files.

Today IsSameCardDevice opens the path with QFile and reads the header. It takes the device block offset from kDeviceField and rejects it when it is below kHeaderSize or the seek fails. It then reads the tag byte plus the serial field, checks the tag against kTagDevice, and compares the field text up to its first NUL (via the local FieldText helper) against the caller's serial, also cut at its first NUL. All of this duplicates work that the download code already does elsewhere. Tagged-block reading is also being gathered into Archive::ReadTaggedBlock for the archive search and the download block reader, so this is the last private copy of that logic.

Rather than just swapping in ReadTaggedBlock here, I call ReadUserFileBlocks(path) and compare DeviceSerial of its device block. That way "where the device block is" and "what the serial is" are each defined once. It probably reads more of the file than the check needs, but that cost is small for a one-off comparison. With that, FieldText, the QFile include and the kDeviceSerialAt/kDeviceSerialSize layout constants have no users left, so they go. Any other code that still uses those constants needs a look.

Edge cases: a missing file, a short header, a bad offset, a truncated block or a wrong tag must all still give false. That now depends on ReadUserFileBlocks returning nullopt or no device block in those cases. Its offset checks may differ from the old rule of at least kHeaderSize, which still needs a look. DeviceSerial must trim at the first NUL just as FieldText did. Tests should cover a matching serial, a different one, a caller serial with trailing NULs, a missing device block, a wrong tag, a truncated file and a nonexistent path.